The plug-ins tell the game from the editor, and read the editor's version, only from the running process's own executable name. The new program-file check needs the same verdict for any given name, and a test should show that both paths follow one rule.

Today `IsGameHost`, `IsEditorHost` and `GetEditorVersion` each get the name through `GetHostExecutableName`, and the editor prefix test sits in a private `NameIsEditor`. A checker reading a program file cannot ask any of them about a name it holds. It would have to repeat the "Colvane", ".Colvane" and "EdColvane" prefixes, and the two copies could drift apart. So I am moving the rule into name-taking tests: `IsGameName`, `IsEditorName` and `EditorVersionOfName`. The host functions then become thin wrappers around them. While doing this, I am bounding the suffix copy to `kEditorVersionCapacity - 1` units. The old do/while loop copied up to the terminator with no limit.

In the existing loop over cases, the test should run `c.path` through `SplitFileName` into a buffer of `kExecutableNameCapacity` units. It then checks three things. The game test must match `c.kind == HostKind::kGame`. The editor test must match `editor`. The version must equal `c.editor_suffix` for editors. For anything else the call must return false and leave a "#"-seeded buffer untouched, which pins the "suffix untouched" promise.